This file keeps a private copy of the civil-date arithmetic that converts between days since 1970-01-01 and proleptic Gregorian year, month and day. It uses that arithmetic to turn epoch seconds into a DateTime and back. The same conversion already lives in the shared record-time code. Two copies of a subtle calendar algorithm can drift apart, and then dates would disagree between parts of the program. This file should use the one shared conversion, and it must keep producing exactly the same DateTime values and epoch seconds as today.

Today the anonymous namespace holds DaysFromCivil and CivilFromDays, Hinnant's era-based algorithms. FromEpochSeconds first takes the whole days out of the seconds, stepping days back by one when the remainder goes negative. It then calls CivilFromDays to fill t.year, t.month and t.day through reference parameters. The hour, minute and second come from the remainder. ToEpochSeconds calls DaysFromCivil, multiplies the result by kSecondsPerDay and adds the time of day. The core/RecordTime.h header probably already provides DateFromDays, which returns a CivilDate, and DaysFromDate for the reverse direction. That makes these locals a duplicate of it.

I'll include core/RecordTime.h and delete both local functions. In FromEpochSeconds I'll take the CivilDate from DateFromDays(days) and copy its year, month and day into the DateTime. In ToEpochSeconds the call becomes DaysFromDate(t.year, t.month, t.day). The floor adjustment on days and the time-of-day arithmetic stay exactly as they are. kSecondsPerDay remains in the anonymous namespace because this file still uses it. The equivalence only holds if the shared functions have the same semantics as the locals: the same 1970-01-01 epoch, a proleptic Gregorian calendar, floor behaviour for negative day counts, and a 64-bit day type. Those still need a check in RecordTime. If CivilDate's fields are not plain ints, the assignments may need a cast.

Tests should pin down the round trip at 0 (1970-01-01 00:00:00) and at -1 (1969-12-31 23:59:59). They should also cover a leap day such as 2000-02-29, the turns of the century at 1900 and 2100, and dates far before the epoch. That last case exercises the era branch for negative values, where any difference between the copies would show.